The simulated regulator's register map also carries the fault recorder's header, size, switch, file table and sector window. The recorder, and the diaries, should each answer their own registers, with their own exception codes, while the map keeps only the plain regulator registers.

Today `RegisterMap` describes itself as holding the channel word, version, identification text and clock, plus all of the fault recorder's registers. Its `OnWrite` hook mentions the recorder's switch as a user. `ModBusSlave` answers exception 2 whenever the map's Read or Write fails, so a recorder cannot report anything more specific. Adding more write callbacks to the map would keep recorder state spread across plain registers, so I am giving `ModBusSlave` a list of devices. It asks them in order before the map, and each returns kNotMine, 0, or an exception code.

The header comments need updating: the constructor no longer covers the recorder, and `OnWrite` is no longer tied to it. The constructor body probably still sets up the recorder registers, and whatever code uses the switch hook probably needs to move into the recorder device. Both still need a look.

A test should cover four cases. Recorder registers should be served through the slave. Map registers should still answer. A device's exception code should reach the master. An unknown register should still give exception 2.